The list benchmark and the list-to-PDF writer both name their local report descriptions `spec`. In the writer, `spec` is a modified copy of the `listSpec` parameter, so two near-identical names refer to different objects, and it is easy to mix up which one has the page sink attached. The benchmark's helpers reuse the same generic name for what is simply the list being built. I want these locals named for what they hold, so the code reads clearly, with no change to the generated PDFs, page counts, totals or error reporting.

Today `benchSpec()` fills a `reports::ListSpec` called `spec` with the list name, the 2024.01.01–2024.12.31 period, six columns and the "Összesen:" totals label. `viaFramework` copies that into another `spec`, turns on `pdfMode` and passes it to `reports::writeListPdf`. `RawList::run` builds its own `spec` to read the columns, title parts and `totalsLabel`. Inside `writeListPdf` the `listSpec` parameter is copied into a local `spec`, its `options.pageSink` is pointed at `file.addPage`, and that copy goes to `buildList`. The code works; the issue is only how it reads.

The cause is naming. In `writeListPdf`, `listSpec` and `spec` sit side by side, and only the copy carries the sink, so a reader has to check which one `buildList` gets. I name the copy `streamed`, since what sets it apart is that pages stream into the PDF file. In the benchmark nothing is streamed or copied in an interesting way, so `list` is enough there and says what the object describes. I keep this a local rename rather than changing `benchSpec` or the `ListSpec` type itself; those names stay as they are.

Edge cases are few, but I must catch every use. In `RawList::run` the object is used at the top for `cols` and `title` and again much later for `totalsLabel` when the totals row is drawn, so that late reference has to follow. Also, `cols` is a const reference into the local, so the local must stay in scope for the whole function, which a rename leaves as it is. In `writeListPdf` the lambda captures `file`, not the spec, so the rename does not touch the capture. I should also check whether `list` collides with anything the benchmark brings into scope, such as a using-declaration for `std::list`; I expect it does not, but it needs a look.

No behaviour should change, so a test should pin down that output stays the same: `viaFramework` returns the same page count as before, `writeListPdf` still returns -1 and fills `error` on a failed save, and the raw path still prints the same totals row.